The notice mail settings in endpoints.ini only take host, port, sender and password. There is no way to choose how the connection is encrypted, to log in under a name other than the sender address, or to trust a private server's certificate authority. I want a `security` key (tls, starttls or none) with a sensible default from the port, a separate login name, and an extra CA file. Because the file may hold a password, only its owner should be able to read it once saved.

Right now `Endpoints` holds only `smtpHost`, `smtpPort` (default 25), `smtpSender` and `smtpPassword`. The sender address is the only identity there is, and the settings give no say over the transport. I'm adding an enum whose default, `ByPort`, means "no choice made". `effectiveSmtpSecurity` turns that into implicit TLS on port 465 and STARTTLS on any other port, so existing files with no key still get an encrypted connection, and only an explicit `none` sends the login in plain text. I'd rather have a separate "unchosen" value than default to a fixed mode, because a fixed default would ignore the port. The parser trims and ignores case, so " none " and "STARTTLS" work. Anything it doesn't know, such as "ssl" or an empty value, falls back to `ByPort`. `smtpSecurityText` gives empty text for `ByPort`, so save and load round-trip. `smtpLogin()` falls back to the sender when no username is set.

The mail sender will need to use the effective mode, the login and the CA file, which still needs a look. `save` must restrict the file to its owner. `TestPlatform::useSmtp` gains a security argument that defaults to `None`, so the existing plain-server tests keep working. Tests should cover the save/load round trip of the new fields, the permissions (no group or other read), and a table of key and port combinations.